Pressing F1 in the link-test window does not open the help topic for that window. The other dialogs and windows are gaining context-sensitive help at the same time. This one should open its own help page too, so users get the right topic wherever they are.

TfmLnk is a top-level QWidget window (Qt::Window, WA_DeleteOnClose) built from the main window. Right now it carries only its object name, so any help lookup that walks the focused widget's window has no topic to use. In the sibling forms (TfmSeTe, TfmRm, TfmSeLi, TfmAlg, TfmCom, TfmOpt) I tag the window with kHelpContextProperty plus a context id. I do the same here, so the help dispatcher probably resolves the topic the same way for every window.

This file has no help-context constant yet, so I add one in the anonymous namespace beside the text ids, set to 5450, and set the property right after setObjectName. I still need to check that 5450 matches the link-test topic in the help file. A test should open the form and assert that its kHelpContextProperty value equals that id. It can also check that F1 on a child control resolves to the same topic.